When a parameterised case in the wire (Draht) tests fails, GoogleTest describes the parameter as an opaque dump of the case struct's bytes. This holds for the kind-name, measure-text, setter and bounds tables, and it is no help in telling which row broke. Each of these suites should describe its parameter in words: the English text, the kind, or the node count and first node. The test file should also name its shared rectangle node list the way the other test files now name their constants, without the old "k" prefix.

Right now DrahtKindNameTest, the measure-text suite, DrahtSetterTest and DrahtBoundsTest are all instantiated over plain structs: TextCase, SetterCase and BoundsCase. None of them has an output operator or a PrintTo overload. So when a TEST_P fails, GoogleTest falls back to printing the parameter as a sized byte dump. For TextCase that is a pointer-laden blob. For BoundsCase, which holds a vector of points and a Rect, it is no better. The only clue left is the numeric suffix in the test name, and I would have to count through the instantiation list to match it.

GoogleTest looks for a PrintTo function next to the type, found by argument-dependent lookup. Defining one beside each struct, in the same namespace, is the smallest fix. I prefer it to an operator<<, which would read like a general streaming facility for test-only structs. I also reject a custom name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, because that would change the test names themselves. Names like "10 x 5 mm" contain spaces, and some English fields are empty, so they would not give unique, valid identifiers. It would also break any existing filters on those names. PrintTo only affects the "where GetParam() = …" line, which is exactly what I want.

What each printer says follows from what tells the rows apart. For TextCase the English text is the most readable field, and the German one says the same thing. In a couple of rows the English string is empty, so those descriptions come out blank, and the index in the test name still identifies them. SetterCase is best identified by its kind. TBauteilTyp is an enum, probably scoped, so I cast it to int before streaming. BoundsCase rows differ by their node lists, so I print the node count plus the first node's x and y. I guard that with an emptiness check so a case with no nodes never calls front() on an empty vector.

This is part of a wider sweep. The other parameterised suites get the same kind of printer: screens, bad command lines, gradients, letters, commits, leads, library placing, side cases and information lines. Where a printer has to print a QString, a string list or a Language, a shared printer header is probably the place for it. That is why a file-local static PrintTo for QString goes away elsewhere. In this file nothing needs that header, since the printers only stream C strings, ints and coordinates.

The same sweep renames constants to drop the "k" prefix: kRed becomes Red, and kWire and kBox become WireNodes and BoxNodes. Here kRectangle becomes RectangleNodes. It is used in both instantiation lists, in IsRectangleNeedsAClosedKindAndAnAxisParallelCornerOrder, and in TextsReclassifyRectanglesAndPolygons. It also appears twice in OnlyRectanglesAndPolygonsLoadAFillBitmap. Every use has to follow, or the file will not compile. "RectangleNodes" also says what the value is, a list of points, which "Rectangle" alone would not.

No assertion changes, so the suites should pass exactly as before, and a clean build confirms the rename is complete. To check that the printers are really picked up, I can briefly break one expected string in each suite. The failure message should then show the English text, "kind N", or "N nodes from (x, y)" instead of a byte dump. After that I restore the string.